The player controller reaches straight into its FLTK widgets: the main window, the playlist table, buttons and indicator rows. That ties playback logic to widget details and makes the controller hard to follow or test. The window's widgets should sit behind one view owned by the controller. Export-fragment selection should behave exactly as before.

Today getMediaListFileNames walks the media list and parses each item's title with DbVideoMetaData::fromExtInf. It adds record->fileName only when the record parses, a playlistTable pointer exists and that row's button is checked. The same bare widget pointers (playlistTable, mainWindow, playButton, videoWindow, indicatorsWindow) are used across several files of the controller. Menu and status helpers are also duplicated in anonymous namespaces. The cause is that the controller owns its widgets directly.

I am moving the widgets into a view member declared in a MainWindowView header. Every file that touches them now goes through view.* and includes that header, plus the server-request header, which probably defines state such as http that these files now reach through. In this file the only change besides the two includes is reaching the table through view.playlistTable. The null check stays, because the view can exist before its table is built or after it is torn down. The logic does not change: a ticked row whose title does not parse is still skipped. A test should pin that only checked rows with parsable metadata reach the set, and that an absent table gives an empty set.